Tests cannot yet reproduce a folder being locked by another program, as another user's `flock FOLDER sleep 20` would do. We need that, so tests can check how the app waits for such a lock, asks the user to Retry or Cancel, and continues once the lock is released.

The test support header can run a step as an ordinary user and can signal or record child programs, but nothing in it holds a folder's flock from outside. The lock cannot be taken in the test process itself. An flock belongs to an open file description, and the app opens each folder once per process and counts holds. A lock taken in-process would probably be shared rather than contended. So a forked child has to hold it. I prefer fork with two pipes over launching the `flock` tool. The ready pipe says exactly when the lock is held, and whether it was. Closing the release pipe tells the child to let go, and the child also sees end-of-file if the test dies.

The test binary has threads, so the child makes system calls only, and retries reads on EINTR. If a pipe or the fork fails, holds() reports false. letGo() can be called more than once and the destructor calls it. Copying is deleted so the child is waited on only once. Tests should assert holds() before acting, and should show that a wait ends after letGo().